When a file that is mostly UTF-8 contains bytes that do not form valid UTF-8 characters, opening it shows each such byte as the Windows-1251 letter it would mean. Saving the file then writes UTF-8 for those letters, so the original bytes are silently changed. Invalid bytes should survive an open-edit-save round trip exactly. The user should be told once, on opening, how many such bytes there are and where the first one is. Converting the document to another encoding should ask whether to keep those bytes as they are or turn them into the Windows-1251 letters they stand for.

Today `openFileNow` calls `encodings::decodeDocument(raw, &encoding)`. For invalid UTF-8 the decoder keeps the valid runs and reads each stray byte as its Windows-1251 character. That keeps the information visible, but it is lossy the other way. On save, `encode` sees an ordinary Cyrillic letter and writes its UTF-8 form, so a lone `\xC0` comes back as two bytes. The byte can't be recovered because its character is indistinguishable from a real letter in the text.

To get a round trip, a stray byte has to map to a character that nothing else in the file uses. The encodings layer now supports this. `decodeDocument` can fill a `StrayBytes` with the count, the offset of the first stray byte, and a `base`. The base is the start of a 128-code private-use block that the file's own text avoids, and each stray byte is read as base + (byte − 0x80). `encode` and `countUnmappable` both accept that base, and encode writes those characters back as the original bytes. So in this file my job is to carry the base from open to save. I'd rather keep it on the editor, through `setStrayByteBase`/`strayByteBase`, than on the `DocumentList::Record`, because it describes the text in that editor. Whether anything else resets it, such as reloading, still needs a look.

On open, when `stray.count > 0`, I store the base and emit `logRequested` with the path, the count and `firstOffset`. The message says the bytes appear as «xHH» and are saved unchanged, which assumes the editor draws that block specially; I should confirm it does. The base can be 0 when every candidate block is taken. In that case the decoder falls back to Windows-1251 letters, `isStrayByte` is false for everything, and behaviour is the old one. Storing 0 is harmless.

On save, I read `strayBase` once and pass it to both `countUnmappable` and `encode`, so the count of characters the encoding lacks doesn't include stray-byte characters, which will be written raw. For UTF-8, encode gets the base through its trailing parameter. I pass `nullptr` for `lost` there, as before.

Changing the encoding is the delicate case. Writing raw high bytes into, say, Windows-1251 gives letters that may not be what the user expects. So in `setDocumentEncoding`, before anything changes, I call `askAboutStrayBytes` when there is a current editor and the encoding actually differs. It counts stray characters with `countStrayBytes` and returns at once if there are none. Otherwise it asks Yes (keep bytes), No (replace with Windows-1251 letters), or Cancel. Cancel aborts the encoding change. No replaces the whole text through `setSelection` and `replaceSelection` with `strayBytesAsWindows1251`, so it is a single undoable edit; then it puts the caret back and clears the base. Clearing the base while undo can restore stray characters is a corner I accept for now.

Tests should check several things. A file with varied stray bytes (a 1251 letter, FF FE, an encoded surrogate, a truncated tail) opens unchanged, with a nonzero base and no Cyrillic "А" standing in for `\xC0`. The log line names the file, the count 8, and offset 46. After typing elsewhere and saving, the file equals the original with only the insertion added. A data-driven test should cover converting with each of the three answers.